Every screen spells out its own font family names, and they are repeated literally in file after file. The same yellow colour constant and the geometry and caption of the bottom-right "Exit" entry are repeated the same way. Each copy can drift from the others. The "Exit" button should sit in the same place with the same caption on every screen. Font names and the shared yellow should be defined once so the forms stay consistent.

The ardovin form builds its title label with a literal "Times New Roman" and its entry font with a literal "Tahoma". It lays out the Exit entry by hand as index 2, caption "Exit", at 10560, 7920 with size 1245 by 495. The Welldone, multiple, wizard, Wrong and DragBoard code repeat those same Exit numbers, differing only in the index. Several of them also keep private anonymous-namespace copies of kYellow, kTimes and kTahoma. The telescope form spells "Arial" inline. Nothing forces these copies to agree. I could keep a local kTahoma in each file as wizard does, but that only moves the duplication around. So I'll put shared font-name constants (kTimes, kTahoma, kArial) and kYellow next to screenFont in a common header. I'll also add exitEntry(index), which returns the standard Exit entry description and leaves the control-array index to the caller, because that index differs per form (2 here, 1 in Welldone and Wrong, 0 in wizard and DragBoard).

In this file the change is only those three substitutions. The other entries keep their own captions and geometry, and the click wiring through Label3_Click stays as it is. Each removed file-local constant must be dropped in the same step, or it will collide or shadow the shared one. Other files not yet converted probably still need a look. A test should check that on each converted form the Exit entry keeps the same caption, position, size and index as before, and that the label fonts still resolve to the same families and point sizes.